The main window's deinit timer ticks all the time, so the player wakes up every interval even when no ripper library is waiting to be unloaded. It should tick only while a closed ripper library is still loaded, and rest otherwise.

Today the form starts AsyncDeinitTimer as soon as it is set up, and it never stops. The host connects its timeout to AsyncDeinitTimerTimer, which unloads once m_closed is set. Both close paths, OnRipperClosed and MainWindowClosing, only set m_closed = true. So the ticks are wasted except in the short stretch after a close. I'll drop the start in the form and let the host own the timer's running state. The host keeps a QPointer to the timer because the timer belongs to the main window and may be destroyed before the host. A single helper sets m_closed and starts the timer. I start it only if it is not already active, so a second close does not restart the countdown. Unload stops the timer.

Edge cases are a null deinitTimer, which some tests and hosts may pass, and the timer being gone at teardown. The QPointer check covers both. Unload can still be called when the timer was never started, and stopping an idle timer is harmless. It would be worth checking whether the library-calls guard can postpone the unload past a tick. In that case the timer must keep running until the unload actually happens, which it does because only Unload stops it. The test should pin down three states: inactive before any ripper starts, active right after a close, and inactive again once the host reports the library is no longer loaded.